The mini-games each carry their own copies of small helpers, such as a local "play this animation from its first frame" function, and they reach straight into engine internals. They read the mouse position and look it up in the hit map themselves, set debug text through the engine object, and flip hidden flags on controls. The frog counting game does all of this. I want it written against one shared set of scene helpers, like the other gardens, so the games read the same way and engine details stay in one place. Its behaviour must not change.

Right now FrogCount includes the scripted animation control and four engine headers directly. It has a private PlayFromStart in its anonymous namespace. That function returns false for a null animation. Otherwise it sets frame 0, calls Speak with an empty script and no loop, and reports IsPlaying. BeeHives has its own PlayFromStart that also takes an optional sound. ColourThings has a Play that also resets the frame. Those three copies are the duplication I want gone. FrogCount also does several things by hand. NewTurn sets every "Z%d_U" frog back to frame 0, and JumpNext hides all of them when a frog cannot jump. Wave and AfterPraise test "!up || up->IsHidden()". Wave and FrogEvent call LoadSound directly. NewTurn writes the debug line through Engine().

I'm moving all of this onto the shared scene kit header rather than keeping file-local helpers. The per-file approach is exactly what has drifted into three slightly different versions. The helpers have to keep the null tolerance the old code had, because Frog() can return null for a missing control. SetFrame and Hide must do nothing on null, and IsShown must be false for null. In FrogCount's Wave and FrogEvent the animation is already checked before ChooseSound is reached. BeeHives is different: it calls ChooseSound on a bee it no longer null-checks, so ChooseSound must tolerate null too. With that in place the loops in NewTurn and JumpNext become single calls per frog with no null guard.

One subtlety is in Wave. The old code calls Speak(kWaveScript, false) without resetting the frame, then checks IsPlaying. So I use Play(wave, kWaveScript), not PlayFromStart. Play must not touch the frame; only PlayFromStart does. Mixing them up would make the waving frogs restart visibly. For the same reason, ColourThings, whose old helper did reset the frame, now calls PlayFromStart. BeeHives keeps its sound by wrapping ChooseSound plus PlayFromStart in a small PlayWithSound. Its looping buzz uses Play with the loop flag set.

The other real change is input. OnGameMessage took a message, an unused param and the unconsumed flag. It computed the answer as HitMapValue(MouseX, MouseY) + 1. I'm switching it to take an Input that already carries the message and the hit-map region, so the number becomes input.region + 1. The rejection of anything below 1 or above kFrogs stays. That still covers whatever value the region has when the press misses every numbered area, which is probably a negative one, though I should confirm. The TakesAnswer check and the one-press-answers logic are untouched.

This can't land alone. The FrogCount header's declaration must change, along with the MiniGame virtual it overrides. Whatever dispatches game messages has to build the Input and fill in the region from the current hit map, probably where LoadRegions now lives. Every other game that overrides OnGameMessage must move to the same signature at the same time. The scene kit itself needs the helpers named above, plus things like EntryControl, EntryFile, ScriptedBitmap and LoadScript for the other gardens. I'll go through each one's null handling.

Tests should pin down behaviour, not structure. A left press whose region maps to each frog count is judged exactly as before, and out-of-range regions are ignored. A missing frog control is skipped in NewTurn, JumpNext, Wave and AfterPraise without a crash. A frog that fails to jump is marked broken, the jumping frogs are hidden and a new turn starts. Waving does not reset the frame. Only the frog at position number_ gets the wave call. The splash sound is chosen once.